Optimised GCC builds trip a false overlap warning wherever the engine builds a working table's numbered column name ("F3", "C1", "M2") by adding a literal prefix to a temporary number string. These warnings should go away while the column names stay exactly the same.

Several places build column names for working tables as a literal prefix plus IntToStr of a number. Examples are the group-by constructor for the F columns and the index field list, and MakeJoinCopyTable for the C and M columns. In optimised builds GCC's overlap check misfires on that literal-plus-temporary concatenation. The warning is wrong, but it is noisy and could break warning-as-error builds. Rewriting each site by hand would scatter the workaround. So I'll add one inline helper, NumberedName(Prefix, Number), next to the select-list types in the mdbsql header. It starts a String from the single prefix character and appends IntToStr with +=, which avoids the pattern GCC dislikes. The header needs SysUtils for IntToStr.

The group-by index list uses the same pattern with a separator ternary. I'll change it to append ';' only when IndexFields is already non-empty, then append the name, so the result is unchanged. A test should check that the generated names ("F0", "C1", and so on), the semicolon-joined index field string with no leading separator, and the join copy column names all stay as they were.